A user who turns the emoji row off in the quick menu finds it back on after the next restart. The emoji row should be restored only for saved settings from before that row existed. A deliberate choice to hide it must stick across restarts.

At present, `NativeSettingsStore::load` runs both the stored actions list and the stored order list through `restoredQuickMenuList`. That function normalizes each id, and if `kEmojiAction` is missing it puts it back. That is correct for lists saved before the emoji row existed. But it cannot tell those apart from an enabled list where the user switched emoji off, so the user's choice is lost. The stored order is a good signal for this, because it keeps every row, disabled ones included. If the order already names emoji, then emoji missing from the actions list means the user turned it off.

So I split plain normalization out into its own static helper, `normalizedQuickMenuList`, and keep `restoredQuickMenuList` built on top of it. I read the order without a fallback, so an empty order can fall back to `d.quickMenuOrder`. If the order contains emoji, I only normalize the actions. Otherwise I restore them. The order itself is still restored, using the defaults when it is empty.

Other code needs to change as well. A state test that expected emoji to be brought back has a stored order that names emoji, so its expectation changes. It should now expect emoji to stay off. A new store test should pin down both cases. With order ["ai","emoji","fix"] and actions ["ai","fix"], the result is ai plus style:original. With order ["ai","fix"], emoji is appended.